The stored command line lives scattered across the general VM state, with the argument count and argv address in one place and the "document named" flag in another. Start-up should keep it together and empty it on every machine_init, so the argc and argv words still report what was stored.

Today the argc and argv words in this file push vm.fargc and vm.fargv. store_command_line writes those fields, while document_named sits as a separate global beside autoload. Keeping command-line data inside the interpreter's register state mixes two concerns. It also leaves nothing obvious that resets it when machine_init runs again. The outer interpreter header is gaining a single command_line record that holds fargc, fargv and document_named, and machine_init resets it. So the two words here only need to read command_line.fargc and command_line.fargv. That means including the outer header instead of relying on state.h alone.

I keep the words' behaviour the same: both still push with pushsp, and fargv is still an arena address, 0 when nothing was stored. Any other reader of vm.fargc, vm.fargv or document_named probably needs the same change, and I still need to check for them. A test should store a command line, then check that argc gives the stored count and that argv gives an address whose entries match the arguments. A second test should run machine_init again and check that both words then push 0.